The register-sequence tests for the SMBus host and the hub discovery tests don't match the layout the project's formatter produces. Their long expected-access lists are hand-aligned into phase groups. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged. Every test must keep asserting exactly the same access order and values, and the existing explanatory comments should be kept.

Today the SMBus host tests (ReadRegister, WriteRegister, the block_read_of_two helper, and BlockWriteReadsFirstThenSendsThePatchedShadow) build their expected std::vector<Access> by hand. Each source line holds one phase of the transaction: preamble, set-up and start, completion wait, error test, the value, clean-up, pause. Trailing comments name each phase, and the columns are padded by hand. The discovery test's expected PCI config accesses and its INSTANTIATE_TEST_SUITE_P call are laid out the same way. None of that matches what the formatter produces, so the files are rewritten whenever it runs over them.

The fix I'm choosing is to take the formatter's output as the layout and not fight it. I could wrap these initialisers in format-off guards to keep the phase-per-line grouping. That would leave the formatter not governing exactly the parts of the tests that are edited most, and the guards would spread to every new sequence test. The newly added simulated-board speed test already follows the formatter's style, so bringing these older files in line keeps the suite uniform.

The trade-off is readability. In WriteRegister the formatter packs the accesses into rows with no phase boundaries, so the old one-phase-per-line grouping disappears. In block_read_of_two and the block-write test, trailing comments such as "byte wait and error test", "last byte" and "completion wait and error test" now sit at the end of rows that also hold accesses from neighbouring phases. A reader has to treat each comment as marking where that phase ends, not as labelling the whole row. One comment in the block-write vector, "completion wait and error test", wraps so that "test" sits alone on a continuation line. That is awkward, but I'm accepting it rather than rewording the comment. The comment about the pause coming before the clean-up still sits directly on sleep_ms(300), which is the point it makes. In ReadRegister, the phase-per-line grouping survives with only the column padding changed.

The key risk is accidentally changing the sequences themselves. EXPECT_EQ compares these vectors element by element, so any dropped, duplicated or reordered access would change what the tests assert. That includes the two identical in8(S, 0x80) reads that appear in pairs and the in8(S, 0x01), sleep_ms(10) retry in the middle of the block read. I'll check each rewritten list against the old one by walking both in order: same count, same ports, same values. I'll do the same for the three HubRow entries in the discovery instantiation, whose last entry now breaks its name string onto its own line.

Nothing outside the tests needs to change. The host and discovery code are not touched, and the expected logs describe the same hardware behaviour as before. The shared ports and helpers (S, C, CMD, A, D0, D1, B, out8, in8, sleep_ms, and out32/in32) are used exactly as before.

No new test is needed. What has to hold is that every existing test in these files still passes with identical expectations. A second formatter run should also leave the files byte-for-byte unchanged, so the layout stays stable and a formatting check, if the project runs one, stays quiet on them.